The Qt surface carries its own copies of behaviour that is not specific to Qt: holding on to the attached events, asking the form whether an unload may go ahead and stopping if it is cancelled, seeding and drawing random numbers, and keeping the command-line text. Other platform backends probably need the same behaviour, and copies can drift apart, for example in how a cancelled unload is honoured. These common parts should be written once and shared by every backend, with the Qt surface behaving exactly as it does now.

Today `QtSurface` derives straight from `Surface`. It stores `events_` in `attach`, keeps `commandLine_` built from `ArgumentText(argc, argv)` in its initializer list, and owns a `FullPeriodRandom` behind `randomize` (which seeds from the clock) and `rnd`. `unload` sends `events_->Unload(form, cancel)` and returns if `cancel` is non-zero. Only after that does it do the Qt work: for `frmKiv` it clears the covers and resizes the canvas. Only that last part is really about Qt.

I'll move the shared parts into a common base class in `platform/common` and have `QtSurface` derive from it. The base handles `attach`, `randomize`, `rnd` and `commandLine`, and owns `unload`. Its `unload` asks the events first, respects cancel, and only then calls a private virtual `destroy(FormId)`. Each backend overrides `destroy`. I prefer this to keeping `unload` virtual in every backend, because then no backend can skip the cancel check or do it in a different way.

`load` still calls `events_->Load(form)`, so the base probably has to expose `events_` to subclasses. The command-line text goes to the base constructor. That is fine, because it uses the constructor's own parameters and not members that are not built yet. I'll drop the `FullPeriodRandom` include from the header. The canvas's check for a zero-length line, which only moves the drawing position, can use a shared helper in the same way.

Tests should show three things. A cancelled unload leaves the covers and canvas untouched. An unload that is not cancelled calls `destroy`. `rnd` and `commandLine` return the same results as before.